Dialog windows are often placed badly. They are centred by their client area, so the frame is ignored. Nothing keeps them on the screen: a dialog can land partly off the monitor or under the desktop's panels. A dialog over the main game window is not tied to that window, so the window manager neither treats it as a dialog nor keeps it above the game. While a modal dialog is open, clicking the game window can bury the dialog behind it. This is worst where no window manager runs, since nothing brings the dialog back.

Dialogs should be centred by their frame on their set place, their owner, or the screen. They should stay within the usable area of that monitor. They should be kept above their owner. A click on a window under a modal dialog should bring the open dialogs forward.

Today `Place` works in one of three ways. If the model has a position, `MoveToPlace` sets the SDL window position to `screenX`/`screenY`. If the dialog has an owner, it centres the dialog's client size on the owner's position and size as SDL reports them, which leaves both frames out. Otherwise it asks SDL to centre the window. None of these paths clamps to a display. `Show` calls `SDL_SetWindowModalFor` only when the owner is another dialog, and only after placing. A dialog owned by the main window therefore gets no transient relation at all. It also tells the X window manager nothing about being a dialog. `Changed` moves the window through `MoveToPlace`, so it has the same frame-blind behaviour.

The root cause is that placement reasons about client rectangles, while what the user sees, and what has to fit on the monitor, is the frame. I want one `Place` that works in frame terms. It takes the frame thickness from the window itself once the window is shown. Before that, it uses what the window manager says it will draw, through the new `SdlX11FrameToCome`. If the window manager does not answer, it falls back to the owner's borders. `SdlBorders` is documented as zero where there is nothing to tell, but I still need to confirm it copes with a null owner.

Next, `Place` picks a reference rectangle. That is the model's spot at client size when the model has placed the dialog, the owner's outer rect otherwise, and the usable area of the primary display when there is no owner. It centres the frame on that rectangle and clamps it into `ScreenAround` of the same rectangle. `ScreenAround` uses the usable bounds of the display that `SDL_GetRectDisplayIndex` picks. It falls back to display 0 when no display is found, and to the full display bounds when the usable bounds fail. I apply the upper clamp with `min` first and the lower clamp with `max` second. That way a dialog larger than the screen keeps its top-left frame corner visible, which matters most for the title bar. The actual move goes through `SdlMoveFrameTo`, so frame-corner semantics match the main window's `MoveWindow`, which is also changing to use that helper. `Changed` then calls `Place` as well, and `v.placed` records whether the model placed the dialog.

In `Show`, the order has to change. `SDL_SetWindowModalFor` must run for any owner, the main window included, and `SdlX11MarkDialog` must run before `Place`. The window manager can only report the dialog's frame once it knows the window is a dialog, and what kind of frame it gets depends on being modal and on having a close box.

For the stacking problem, I am adding `SdlDialogBringForward` for the event loop. While `DialogModalOpen()` is true, a mouse press on the main window, or on a dialog that does not take input, raises the shown dialogs oldest first and gives focus to the innermost one that takes input. It then returns true so the click is swallowed. When such a window only gains focus, the dialogs are not raised, just refocused. Raising activates windows, which would bounce focus around between stacked dialogs. The main event loop still needs to call this before dispatching events, and that wiring still needs a look.

Tests should pin down a few behaviours. A model-placed dialog near a monitor edge ends up inside the usable bounds. An oversized dialog keeps its top-left corner on screen. A dialog owned by the main window centres on the main window's outer rect. `Changed` repositions a shown dialog when the model's coordinates change. A click on the game window during a modal dialog is consumed, and focus lands on the innermost dialog.